The cycle breaker in the dependency graph logs each cycle itself and raises a host alert directly, so it cannot be used or tested without touching the real system. Tests currently have to capture stderr and read the scratch alerts log to see cycle reports. Callers should decide where cycle reports go, so tests can collect them directly and the graph code stays free of platform dependencies.

Today CycleBreaker::BreakCycles calls a local Report helper for each cycle found. That helper builds "Kickstand dependency error: " plus Describe(cycle), logs it at level 2 through Log_Level, and sets a system alert through OzkCtl::System::SystemInfoImpl. Because of this, the graph code includes platform/Log.h and platform/SystemInfoImpl.h. The cycle test has to capture stderr and compare the alerts log against the joined reports, which mixes "a cycle was reported" with "a barrier lost its provider". I plan to give BreakCycles a second parameter, a std::function callback that gets each report text. The text is still returned in order. The callback is called once per cycle, right after the text is pushed, and before the edge is dropped. Passing a callback is simpler than adding a logging interface, and it lets each caller pick the sink.

BootRun::RunGraph then passes a lambda that does the level-2 log and the host alert, so production output stays the same. I will move the alert call into a small HostAlert helper in that file and also pass it into the PluginContext. That means TestContext needs a matching alerts collector. The header comment has to describe the report generically. In the test I will collect the callback calls into a vector and expect them to equal the returned reports in the same order. The test should also require that the alerts log is empty, since cycle reports no longer reach it.